Clicking a certificate card marks it as selected, but nothing shows the certificate's details. The selected entry should open as a scrollable detail pane over the list, with a close button. It should offer per-row copying and a copy-all action, so users can read and copy certificate facts.

Today paint_frame clears the target, calls draw_main_view, then draw_notice, and ends the draw. Selection state already exists and is already set. Scroll handling already branches on it, but largest_detail_offset returns 0 because there is no pane to scroll, and nothing draws one. The missing piece in this file is drawing the pane. I call the pane's drawing only when state.selection is set, and I place it between draw_main_view and draw_notice. That way the scrim and panel cover the list, and a "copied" notice still shows on top of the open pane. I do not fold the pane into draw_main_view, so its layout and hit-testing stay in their own unit.

Several other things have to change with it. The new unit needs the include, and largest_detail_offset must return the real detail scroll. Commands need open and close plus per-row and copy-all clipboard actions, and hover needs a refresh after modal loops. The drawing function guards itself against a stale selection index, so the caller's check is only a cheap skip. Tests should cover the following:
- the row count is 13 plus the number of copies;
- a stale selection draws nothing;
- the largest detail scroll is 0 when nothing is selected.